Building the tools report always reads and writes the global AppParams, so the report can only be built on the window thread. Locating FFmpeg and MediaInfo can be slow, and we want to build the report away from the UI thread, working on a copy of the parameters.

Today BuildToolsReport(labelWidth) calls LocateFFmpeg(AppParams) and LocateMediaInfoDll(AppParams) directly. Both locators take a TAppParams reference and write the located paths back into it. Any caller that runs the report on a worker thread would therefore race with the window thread on the global. The locators already accept any TAppParams, so the fix is simple. I add an overload that takes the parameters explicitly and builds the report from them. The old signature stays as a thin wrapper that passes AppParams, so existing callers keep the same behaviour, including the refresh of AppParams.ffmpeg and MediaInfoDll.

In the header I forward-declare TAppParams rather than include the params header. I also document that the passed struct receives the located paths, so a copy does not refresh the global. The caller probably needs to copy located paths back on the window thread if it wants them kept; that still needs a look. While here, I move the sharedtool include into sorted order. A test should build the report with a local TAppParams whose ffmpeg path is set, and check that the report names it and that the global is untouched.